When a zone's live stream has hundreds of listeners, every small audio packet wakes each listener's sending thread. That thread can only send whole blocks, so most of those wakeups do nothing. The waste costs CPU and slows the zone-control routes. Listeners should be woken only when they have something to send.

Right now appendStream adds each packet to the client's m_streamBuffer and calls m_streamChanged.notify_all() every time. pumpBlocks waits for a full block of its given size before it sends. So each small packet causes a thread switch per listener, and most of them end with the pump going straight back to sleep. I want to notify only once the buffer holds at least a block. The pump tells appendStream its block size by storing it, under m_mutex, into a new field m_blockSize at the start of pumpBlocks. The field starts at 1 so that any byte wakes the pump until pumpBlocks has run, probably covering pumpRaw too. The header comment on the mutex then needs to say four fields.

Waiting on a condition variable with a threshold can go wrong if some wakeup is lost. Close and stop should notify for their own reasons, so they do not depend on the threshold; I still need to check closeStream and stop do that. A benchmark with many listeners on one zone, asking the zone routes at the same time, should show the program's CPU drop. It should also check that every listener still receives audio.